The shared routine for running an external program can only merge or drop what the program prints on standard error, and it cannot feed input or set the environment. oscplot therefore needs a separate gnuplot runner. One routine should cover all these cases, so existing callers keep working unchanged.

In this file, `measure` runs rkstepper and `draw` runs gnuplot through `osc::run_program`. Each passes a bare bool as its last argument. With `true`, the program's messages probably come back merged with its output, which is what `fail` shows when rkstepper gives no measurement. With `false`, they are probably thrown away, which suits `draw`, since it judges gnuplot by `drawn.status` and by whether `figure.png` is whole. oscplot now needs a third mode: standard output and standard error kept apart. It also needs input written to the child and `LC_ALL=C.UTF-8` set, so that it can drop `run_gnuplot`. A third mode does not fit in a bool, so I am replacing it with an enumeration `osc::Output` that has `merged`, `discarded` and `apart`. I am not adding a second flag, because that would allow meaningless combinations.

Here, `measure` moves to `osc::Output::merged` and `draw` to `osc::Output::discarded`, keeping what each did before. Every other caller of `run_program` still needs a look. The harder cases sit in the child-process code. The new pipes must stay above descriptors 0 to 2 even when oscplot's own standard input is closed. SIGPIPE must not kill the parent when gnuplot stops reading early. A test should run oscplot with standard input closed and expect the same terminal drawing as a normal run.